The X11 screen grabber tries shared-memory grabs on any display that advertises the MIT-SHM extension, including remote ones such as an ssh-forwarded "localhost:10.0". The server cannot map our memory there, so the grab fails with an X error. Shared memory should be used only on local-socket displays, with a plain fallback elsewhere.

Right now `CX11ScreenGrabber` sets `m_shmAvailable` from `XShmQueryExtension` alone. A forwarded or TCP display still reports the extension, but the server cannot attach our segment, and the failure shows up as an X error rather than something we can check. I want a predicate over the display name that the header declares, so a test can reach it. The grabber then requires both that predicate and the extension, and logs through `lcPlatform` when shared memory is off. A connect-time probe would hit the same error path, which is why a name check is preferable.

The parsing splits at the last colon. This keeps "/tmp/.X11-unix/X0:0" and "[::1]:1" correct. An empty host, "unix" or a path starting with '/' counts as local. Any host name, even "localhost" or "127.0.0.1", counts as remote, because that means TCP and often an ssh tunnel. A name with no colon at all, including the empty string, is rejected. A test should pin down each of these cases.